Building a WorkList by adding entries in order slows down as the list grows. Every time the last chunk fills up and splits, all the per-chunk counts are rebuilt from scratch, so work grows with the number of chunks on each split. Appending in order is the common case, so it should cost a small, bounded amount per split. Lookups by index must stay exactly as they are today.

Today, when Add pushes a chunk past kMaxChunk, it moves the upper half into a new chunk at c + 1 and calls RebuildCounts. That rebuilds the Fenwick tree in tree_ over every chunk. A list filled in order always splits its last chunk, so each split pays for the whole tree. In the split-at-end case, every existing node stays valid except for chunk c's change. Chunk c gains one entry and loses the moved ones, so AddToCount(c, 1 - moved) fixes it. Its loop stops at tree_.size(), so it never touches a node that does not exist yet. After that, one node can be appended. For new 1-based index i, that node covers chunks i - lowbit(i) + 1 through i. Its value is the moved count plus the difference of two prefix sums from IndexOf. Those prefix sums are only right once chunk c has been corrected, so the order matters.

I detect the end case as c + 2 == chunks_.size(). Splits in the middle still go through RebuildCounts, because inserting a node there shifts every later index. I still need to confirm that InsertChunk leaves tree_ alone and that IndexOf(0, 0) is zero when lowbit equals i. A test should append many entries in order across several splits, including power-of-two chunk counts. It should check Locate and IndexOf against a brute-force count, and do the same after a split in the middle.